In the radio simulation, a frame that has already ended on a receiving chip is not settled until the air decides its fate a round later. Bus traffic in between, such as a transmission started right after the frame, does not find the frame taken in. Instead the frame shows up late, in whatever state that traffic left the chip. On the real chip the frame is in the status and FIFO at its end. It should be there once, and the driver should be able to read it out before transmitting.

Right now Pan312xModel finishes a reception only when the air settles the frame, which can come a decision delay after the frame's end. A board whose bus has already run past that end can open a new window, for example entering ready and then transmit, while the frame is still pending in receptions_. The reception then completes later against the wrong chip state, so status and FIFO are empty when the driver looks. I don't want to move the whole settling earlier. A frame can only be judged once every overlapping frame is known. A board whose clock is already past a frame's end has that knowledge, though.

So when a window opens, I settle every front reception whose frame end is strictly before now_ by calling finishReception in order. I hook this into openWindow so that any bus traffic sees the frame taken in first. Frames ending exactly at now_ stay pending. The later air settlement must not deliver a frame a second time. That probably still needs a check in finishReception and settle.

The driver side also changes. Today it clears all status before a transmit. It needs to read a signalled frame out first, hold it, and hand it on after the transmission.

A test should run to the frame's end and drive bus traffic 100 µs later. It should then find status 0x02 with IRQ raised and the payload in the FIFO. After clearing and running on, nothing should reappear. rxFrames should be 1, and there should be exactly one Received delivery.